The render session always opens a bare SDK render frame, so renders never get the plug-in's own render window, which lives a layer above the engine. The plug-in should be able to supply the window the session opens, and the bare frame should stay the fallback.

Right now CRenderSession::CreateRenderFrame builds a CKavraSdkRenderFrame straight from the document. It turns a bad_alloc into a null return, then drops any close or cancel messages left at the head of the thread's queue. The session can't name the plug-in's CRenderFrame, because that window belongs to the UI layer above the engine. So instead of including UI code here, I'll let the plug-in hand over a factory. This follows the pattern the session already uses for the scene-change-flags clearer, a std::function set from PrepareSession. When no factory is set, the session still makes the bare frame, so other callers behave as before.

A factory might return null. In that case I return null before the message-dropping step, so stale requests stay in the queue. A bad_alloc thrown inside the factory still lands in the existing catch. Tests should check three things: with a factory set, the factory's frame comes back; with no factory, a bare frame comes back; and a factory returning null gives null.